When a table or buffer is about to be filled from scratch, such as the argument list of thousands of file names or a growing line buffer, each fresh 4 KiB page costs its own page fault on first write. Wanted: those pages made present together up front, so filling them does not fault page by page, with no change in behaviour where the system cannot do it.

Today a freshly allocated block is touched page by page as it is filled, and each first write faults separately. On Linux, madvise with MADV_POPULATE_WRITE makes a whole range present and writable in one call. I am adding a small helper next to TAKE_HEAP_GROWTH that takes a pointer and a length. It rounds the start down to a 4096-byte page, because madvise needs an aligned address, and passes the length up to p + n, since the kernel covers the partial last page itself. It is only a hint: the return value is ignored, a null pointer or zero length does nothing, and where the platform lacks the flag it compiles to nothing, so the writes fault as before.

The callers are the dump tool's argument vector, reserved to argc and then populated, and the Line buffer right after it grows. A test should mmap a region, write one byte into one page, take pages from the middle of one page to the middle of another, and check with mincore that exactly the touched pages became present. It should also check that earlier data is unchanged, that the new bytes read as zero, and that the null and zero-length calls populate nothing.